When a reviewer checks a recognized ballot, the scan shows no sign of which boxes the recognizer read or what it decided. Each candidate and write-in cell should be outlined on the image, and the reviewer should be able to set marks and commit from the keyboard. This makes review faster and less error-prone.

Today a scan item holds only the file name, its status, the template and the recognition result. The recognition outcome carries the same fields. After RecognizeBallot finishes, the mapping from template coordinates to scan coordinates lives only in the ballot context, and that context is thrown away. The window therefore has no means of drawing where a mark cell sits on the scan. I want to keep a small per-cell record: its kind ('C' for candidate, 'W' for write-in), its index into Candidates or WriteIns, whether it is a write-in's name cell, and four corners in scan pixels. I store four corners rather than a rectangle because a rotated or deskewed page makes the template rectangle a quadrilateral in the scan. The recognizer fills the records from the context just before it reports success. Both TRecognitionOutcome and TScanItem then carry them, so the item keeps the cells of its last successful recognition.

The count is one cell per candidate plus two per write-in, one for the mark and one for the name. The recognizer test should check that count and that the first cell's corner follows each quarter turn of the page. The window test should check three things: the outline colour follows the mark, the current grid row is tinted on the image, and the keys X and Enter act on the grid.